The PostScript tests check only that Ghostscript renders an output file without error. They never check how many pages it produces. Appended plots are supposed to share the last page, and nothing would catch a file that gains or loses pages. I want a way to assert the page count Ghostscript renders, and a clear failure signal when the file does not render at all.

Today the test support has `ps_renders`, which runs gs, looks at the exit status, and searches the output for "Error". `render_page` rasterises a file to a ppm. Neither one reports the number of pages. The tests for appended plots now expect a later plot to land on the last page of an existing file, so that count needs to be checkable. Counting "showpage" in the PostScript text would only test what we wrote, not what an interpreter does. Running gs with the bbox device is cheap, and it prints one "%%BoundingBox:" line per rendered page, so I count those occurrences.

I keep the same failure test as `ps_renders`: a nonzero status or "Error" in the output. In that case I return -1 so that a broken file can never match a real count. The new function needs a declaration in the header with that contract. The fixture gets an `expect_pages` helper that is skipped when Ghostscript is missing, like the existing checks. A test should pin down that a file with appended plots still renders as a single page.